Level readers and writers keep their own 256-pixel page-side constant and scatter a literal 64 for the tile size. Tile counts in read results are computed by hand in each reader. Page and tile dimensions should come from one shared definition, so that they stay consistent across the code.

Right now the level header defines kLevelPageSide as 256. check_level_pages uses it to compute rows, pixels and bytes before comparing against kMaxPackagePixels and kMaxBufferBytes. The readers (open_wad, open_tr23, open_tr45) and the exporters use the same constant, and the readers divide by a bare 64 for progress steps and for the ReadResult tile counts. That is duplicated knowledge. The page side and tile side probably belong with other shared dimensions, so I'll include core/dimensions.h and drop the level-local constant. Here that means switching to kPageSide in the three checked_mul calls. Renaming in place would leave two sources of truth.

The arithmetic must not change. kPageSide needs to still be 256, or the overflow and 1 GiB limits move. That is worth a look in the shared header. The refusal message stays the same. The readers now return read_result_of(package) instead of computing the tile counts by hand, which should give the same counts as before. A test should pin that a negative or oversized page count is still refused, and that a valid count passes.